Three rough edges in the calculator window need fixing. First, a field's right-click menu offers the field's own Undo and Redo. These change only the text, so the figures fall out of step with it. That menu should undo and redo with the window, the way Ctrl+Z already does in a field. Second, the help window cannot be closed from the keyboard; Escape or the usual close shortcut should close it. Third, the Site prompt cuts the name off at a length it never states, so the prompt should say how many characters it takes.

In `createActions` every `QLineEdit` already gets the window as its event filter, so Ctrl+Z in a field reaches the window's undo rather than the field's. The field's context menu skips that path. Qt builds its standard menu with the line edit's own Undo and Redo, and choosing them changes the text while the window's figures stay behind. I keep the rest of the standard menu (cut, copy, paste, select all), because rebuilding it by hand would lose the toolkit's enable states and its translations. Instead I switch each field to `Qt::CustomContextMenu` and take `createStandardContextMenu()`. Then I drop its own undo and redo entries and put `m_undoAction` and `m_redoAction` at the top. The menu is owned by a `unique_ptr` so it goes away after `exec`.

Finding the entries to drop is the delicate part. In the Qt version in use they carry no object names, so I match them on `QLineEdit::tr("&Undo")` and `"&Redo"` with `startsWith`. Using the toolkit's own translation context means a translated build still matches, and `startsWith` allows for the shortcut text the label may carry. If a future Qt renames these strings, the test below should catch the duplicate.

For the help window I replace the bare `QWidget` window with a non-modal `QDialog`, which closes on Escape by itself. I also give it an action with the `QKeySequence::Close` shortcuts that calls `close`. It no longer sets `WA_DeleteOnClose`, so the rest of `showHelp` and the `m_help` handling still need a look to make sure a closed help window comes back when asked for again. The Site prompt's label gains "(up to %1 characters)" filled from `site_limit`, the same limit already set as the field's `setMaxLength`, so the two cannot drift apart.

The test helper `fromMenu` should take the name of the widget to open the menu on. It should use the Menu key on a combo box and a right click on anything else. The test should type two values into `line_input_days`, open that field's menu, and check two things. The menu lists exactly one entry starting with "Undo", and choosing it undoes through the window, so the field and the figures move back together.